Several lines in the goal dashboard model tests run past the formatting column limit the rest of the codebase is now being reflowed to. The long delegate overrides in the recording test delegate, and a long JSON lookup in the sort-index renumbering test, should be rewrapped to match the project's formatter output. Behaviour must not change, so formatting checks and diffs stay clean.

This test file has a RecordingDelegate whose two "did finish loading" overrides, one for presets and one for setlists, are written as single-line bodies that push the date into the presets or playlists vector. In the MovingTheLastGoalToTheTopRenumbersAndStoresEveryG test, the json local holds a long chained call: Preset::getPresetCreatedOnDate(...)->optionalGoalJSONString(). These lines go past the column limit that the rest of the project is being reformatted to. The same reflow is happening in other files, such as the notification settings test, the benchmark file and PracticeNotificationCreator. This looks like one whole-tree formatter run, probably with a narrower limit. It is not a hand edit.

I will do what the formatter produces. The two one-line "did finish loading" override bodies become multi-line blocks. The json initializer breaks after the equals sign and continues indented on the next line. I will not rename anything or restructure the test, because it should stay a pure whitespace change. No new test is needed. The existing expectations stay as they are: finished counts, preset and playlist dates, and sort indices {1, 2, 0}. They should still pass unchanged, and that confirms behaviour is the same.